The election store is an empty shell today: it holds no state, so the rest of the app cannot ask which elections are on disk, which state or national databases each one has, or which one the user picked. The store needs to own that local library. It should load it at startup and reload it when leaving remote mode. It should also track the selected election, sub-item and office, and answer lookups: which database holds a given state, which folders hold a state, and whether a remote election or one of its files is already fully downloaded.

At present `ElectionStore` has only a constructor that takes a parent `QObject`. It holds nothing, so the screens that list elections, pick a state or decide whether to offer a download have no source. The store needs access to the databases folder, so the constructor will take a `DatabaseHelper` reference and keep it as `databases_`. Every caller that builds the store has to pass that in.

I want the first scan of the folder to happen after construction finishes and the event loop is running, not inside the constructor. Whoever builds the store can then wire up observers first. So the constructor queues `loadLocalDatabases()` with `Qt::QueuedConnection` instead of calling it directly. The scanning code goes in a separate source file: it reads each election's meta.json through `CatalogAddresses` and builds the sub-item list per election. `setRemoteMode(false)` also triggers a rescan, because returning to local mode should show what was just downloaded.

Selection changes touch two reactive values at once: election and sub-item. I wrap them in `reactive::batch` so observers never see an election paired with the previous election's sub-item. `selectFirstElection` reads with `peek()` so calling it never subscribes the caller. If there are no elections it clears the selection, and if the first election has no sub-items the sub-item becomes `nullopt`. The query helpers `dbNameFor` and `foldersContainingState` read with `get()`, because views that call them should update when the library changes. For the sub-item map I define `operator==`. It compares keys in order and each item with `sameFieldsAs`, so that a rescan that finds nothing new probably does not wake every observer.

Deciding whether something is "downloaded" has a few subtleties. A file named in the remote catalog may be stored locally under a different name for the same state. So `localCopyOf` first looks for an exact name match and then falls back to a matching state code through `ElectionSubItem::stateCodeOf`. A `.tmp` file next to the target means a download is still in progress, so the file does not count. A name that fails `isPlainName`, or a path that `databasePath` cannot resolve, also counts as not downloaded. National items are skipped in both state lookups, since they carry no state of their own. `foldersContainingState` sorts its result so that callers get a stable order. `isElectionDownloaded` requires every listed database to pass. With `all_of`, an election whose list is empty counts as downloaded, and I should check that this suits the callers.

Beyond the header, which needs the new members, signals and accessors, I still need to check that `DatabaseHelper` offers `databasePath`, `electionPath`, `getDownloadedDbNames`, `hasNationalDb` and `ensureDefaultAndListDatabases` with the signatures I rely on. The same goes for `RemoteDbItem::lastPathSegment` and `localFileName`.

Tests should cover these points:
- `localCopyOf` matches exactly first, falls back to the state code, and returns nothing for names without a state code.
- `isDbFileDownloaded` returns false while a `.tmp` exists and false for names that are not plain.
- `foldersContainingDb` returns sorted folders and excludes national entries.
- `selectFirstElection` behaves correctly with an empty library and with an election that has no sub-items.
- The equality operator tells apart maps that differ only in one item's fields.
- The queued initial load fills `localElections_` only after the event loop runs.